While an edge slider (feather or shift) is being dragged in the cutout editor, the view shows a flat red overlay at the new edge. Users cannot judge from that what the saved cut-out will look like. The view should show the actual photo, cut out at the new edge, while the slider moves.

Today previewEdge() takes the display mask's overlay and extracts its alpha. It pushes that alpha through QEdgeControls::alpha and writes premultiplied red pixels into m_edgePreview. The header exposes shownMask(), which returns the preview or m_displayMask, and the widget paints that over displaySource(). That overlay alpha is the tint's alpha and never reaches full opacity, so it needs rescaling by 255 / qAlpha(QMaskStroke::kTagPixel) before the edge maths. Then each output pixel can be the display photo premultiplied by the new alpha, which matches what gets saved.

Because the preview is now a whole cut-out and no longer a mask, shownMask() no longer fits. I'll expose edgePreview(), null while no preview is shown. The paint code draws the preview alone when it is set, and otherwise the source plus displayMask(). previewEdge() must also bail out when the display source and mask sizes differ, since it reads both per row. A test should check that an opaque subject pixel keeps its photo colour, that outside pixels are transparent, that maximum feather yields partial alpha, and that setEdge() clears the preview.